The metafile quality benchmark scores placeable WMF and EMF conversions unfairly. When an SVG is exported to one of these formats, the exporter rounds the picture's frame up (EMF to whole millimetres). That leaves a thin margin to the right of and below the drawing, and a faithful conversion keeps it. The benchmark, however, stretches the original over the whole 256×256 picture, so every such file loses SSIM for being correct. The comparison should place the original where the export put it: at its own size, from the top-left corner of the stated frame. Plain WMFs, which state no physical size, should be compared as they are today.

Today the benchmark draws each original SVG once with rsvg-convert at 256×256 on white and keeps that grey image as the reference. It then converts each input (placeable WMF, plain WMF, EMF), draws the resulting SVG at the same 256×256, and takes the SSIM of the two. That works when the converted picture's frame is exactly the original's page. It breaks when the metafile states a physical size larger than the drawing. The converted SVG then carries a width and height in physical units that include the rounded-up margin. Drawn at 256×256, its content sits slightly smaller and leaves white strips on the right and bottom. The stretched reference fills the whole square, so the two are misaligned everywhere.

I could scale or crop the converted picture instead, or read the extent from the metafile header. I would rather leave the conversion's rendering alone, since that is the thing being judged, and adjust only the reference. The converted SVG already states the frame in a form common to every kind, so I read it from there. The reference extent becomes 256 times the original's own size divided by the converted frame's size, per axis. The original is drawn at that size with its page pinned to 256×256, so it sits at the top-left corner, where the exports put the page. For this, Draw takes an extent and passes it as -w/-h, with --page-width/--page-height fixed at 256. I still need to confirm that rsvg-convert accepts the fractional values std::to_string produces and places the image at the page's top-left.

Reading sizes needs care. For the converted SVG, only absolute physical units (in, cm, mm, pt, pc) count as a stated size. A bare number or px means no physical size, which is what a plain WMF yields, and then the reference keeps the full 256×256. For the original, bare numbers and px are accepted. If the root has no width and height, its viewBox dimensions serve instead. If either side is relative, such as a percentage, or zero, there is no stated size and I fall back to stretching. When the attribute lookup scans the root tag, it must require whitespace before the name, so that a name ending in "width" or "height" is not mistaken for it.

Because the reference now depends on the converted SVG, it can no longer be drawn once per drawing. I keep an initial draw of the original at the default extent purely to detect that rsvg-convert cannot handle it, as before. Then, inside the per-input try block, I draw the reference with the computed extent next to the converted picture, and score only when both succeed. That means up to three extra rsvg runs per drawing. This is probably fine, but the conversions-per-second figure needs a look, to make sure it times only the conversion and not these draws.

The header comment should explain the new rule: metafiles with a physical size are compared with the original drawn at that extent, from the top-left. Otherwise anyone reading the printed numbers would not know why scores shifted.

A check should pin down a few cases. For an EMF whose frame exceeds the original's size, the reference PNG should show a white margin on the right and bottom, and the SSIM should rise compared with before. A plain WMF should be scored exactly as before. An original with percentage width, or with only a viewBox, should take the fallback and viewBox paths respectively.